When the table-writing command reads a table file, it says nothing about what the reader passed over. Other table readers report these skipped items as warnings. Writing tables should warn in the same way, with path text made printable, so the meter is never loaded from a partly read file without notice.

In RunWriteTables the lambda calls ReadSatTpFile directly with only a whyNot string. On failure it prints the raw path plus the reason and returns OpResult::NotStarted. It never asks for a read report, so anything the reader quietly skips stays hidden. ReadTableFile now passes a SatTpReadReport, prints each of its lines as a warning with the path run through EscapeControls, and also escapes the path in the error. The simplest fix is to call that shared helper here instead of extending the inline copy, so this command and the production-line ReadTables do not drift apart again. I include cli/CliCommands.h to get the declaration.

The following check for satCount <= 0 stays as it is. A file that reads cleanly but holds no satellites still stops before the meter is touched. A test should write from a file that the reader only partly accepts and confirm two things: a "warning:" line naming the path reaches the error stream, and the write still goes ahead. A second case should use a path containing control characters and confirm the escaped form appears in the refusal message.